When a large project's statistics files are written or read, the main window stops repainting until the work finishes. The status line also shows no message for the two writes. After a reading step ends, the status bar can keep showing that step while the window stays busy with whatever follows. Users should see which step is running, should never see a step that has already finished, and should see the windows redraw during long statistics work, while their input waits.

At present ProgressText sets the status text on construction and, in its destructor, puts core_.statusText_ back through Ui::Bridge().SetStatusText. Nothing paints that restored text, so if the next step keeps the main thread busy, the window still shows the finished step. WriteTransponderStats and WriteObservationStats have no ProgressText at all. The read and write helpers (ReadObservationStatsFile, WriteTransponderStatsFile, WriteObservationStatsFile) run without giving the event loop a turn. Since the files are written or read on other threads, the main thread is probably just waiting, and that wait is where the repaints belong.

The front end gains a RepaintWhileBusy hook that lets windows repaint and timers run while user input is held back. I'll call it from the ProgressText destructor right after the text is put back. I'll also hand each stats file helper a lambda that calls hooks_->RepaintWhileBusy(), so they can call it while they wait. A plain processEvents in core code would be wrong: the core shouldn't know about Qt, and it would let clicks start new commands in the middle of a write. Each write also gets its own ProgressText, "Writing transponder stats" and "Writing observation stats", so the user sees it.

The helpers need a new callback parameter. I'll check that their older call sites still build, probably by giving the parameter a default. Reentrancy needs care: the window's repaintingWhileBusy_ flag should keep a nested call from dispatching commands. Tests should pin down that the written bytes match the record layout with the threaded writer and that a stats read round-trips. A close or user input arriving during the busy repaint must be refused or deferred.